The block-by-block neighbour search only accepts blocks whose points are consecutive among all points. Ranks that hold the points of their spatial cells have blocks with arbitrary, listed indices, so they cannot use it. Most such blocks lie far from most queries, so searching each one in full wastes time. The resulting lists must still match nearest_neighbours bit for bit, duplicates included.

Today offer_block takes a first_reference and a first_query. Internally, offset_result maps a tree's local index i to offset + i and skips the query's own index. That covers only contiguous blocks. I will generalise the mapping to a small indices object that holds either a first index or a pointer to a listed array, and rename the result class to match. I will add a second offer_block overload that takes reference_index and query_index vectors, and keep the first one for callers already using contiguous blocks. Converting the index list to an offset would not work, because blocks gathered by place are not runs of indices.

Since spatial blocks are mostly far apart, I will also skip a block when a full list's last distance is below the block's bounding-box distance. The box test clamps q into the box and sums the squared distance in the same order as the point distances. Monotone rounding then keeps that value no larger than any inside point's distance, so the comparison can be strict and ties survive. The new overload must throw input_error when an index list's length does not match its points.

The test should build blocks from runs sorted by the first coordinate, include exact copies straddling block edges, and check indices and distances with memcmp against nearest_neighbours for several m values.